The sample platform used in tests records only each request's target. Because of that, a test cannot check that a run resuming a part left by a killed download asks for the rest with the right Range and If-Range. We need a way to read back the ranged audio requests it received.

Today SamplePlatform keeps a list of request targets, appended in Server::record under the mutex and cleared by clear_requests. The Range and If-Range headers are dropped once the target is stored. The pre-routing handler even clears req.ranges so the audio route can read Range itself, but nothing remembers what was asked. The new tests for continuing a killed run's part need to compare the exact range, "bytes=<body_bytes>-", and the validator sent.

I'll keep requests() as it is and add a separate ordered list of records: target, range and if_range, with defaulted equality so tests can compare vectors. Putting headers into the string list would break every existing comparison. Server::record now takes the whole httplib::Request. It stores a record only for /audio/ and /cdn/ targets that carry a Range line, with if_range empty when that line is absent. The new list is kept under the same lock and cleared along with the targets. A test should expect exactly one ranged request per continued part and none for tracks fetched anew.